When the tree is on workers and the worker list has since changed (another order, other workers or other weights), go and calc_results still run using a split planned for the old list. They should refuse with an error asking to build the tree again, and they should do so before anything moves.

Today GoCommand parses its arguments and then, if the tree is on the workers, asks them whether they hold the game. It then resets reportedCount and starts passes. Nothing compares the tree's split with the present worker list. After a reconnect that reorders workers or changes their weights, each pass would therefore send work to the wrong workers. CalcResultsCommand only refuses to run on a worker before calling GetResults, so it would measure against the same stale split. I add a call to RequireCurrentWorkSplit in both commands. It raises "work split out of date (build the tree again)" when the split no longer matches.

In go, the call belongs after argument parsing and before the game check and any pass. That way a refusal changes nothing: no storages move on and the counter is not reset. It covers the same kind of failure as the game check, which is why it sits first. Tests should pin down several cases. After reconnecting with a reordered list or changed weights, go and calc_results both refuse with that text and leave the state untouched. Building the tree again clears the refusal. Probably a tree that is not on workers is never refused, since the check applies only when the workers hold the tree.